Exporting a grid to Excel is one self-contained routine that handles only xlsx. It refuses any result with more rows than a single worksheet holds. It ignores most of the writing library's return codes. If the write fails partway, a broken file is left at the destination. The other formats (xls, csv, html) and the command-line tool need the same export behaviour: which columns appear, how values are formatted, and what happens on failure. Xlsx should become one output of a shared exporter, so that every path behaves the same and a failed export never leaves a half-written workbook behind.

Today exportToXlsx does everything itself. It checks that the grid's record set is active and refuses when recordCount() plus the header row exceeds kMaxRows (1048576). It opens a constant-memory workbook directly at the destination path and picks the visible columns that have a field, in index order. It derives a CellKind per column from the editor kind and field type, builds number and date formats, and writes a bold caption row with frozen panes. It then streams every row, turning stored milliseconds into Excel day serials. Of the library's error codes, only workbook_close's is checked. worksheet_set_column, worksheet_write_number, worksheet_write_string and the rest can fail silently. If close fails, the file the library began is left in place. Ownership is restricted with Sys::ownerOnly only afterwards.

I don't want to patch this routine in place. Almost none of it is xlsx-specific. Choosing columns, mapping kinds, number formats, the epoch arithmetic, lookup display text and the row limit all apply equally to xls, csv and html. The command-line tool is also gaining an --export option that sends a raw result set, with each field under its own name, through the same code. If I kept the logic here, I would be copying it into every format. So the file shrinks to an adapter. XlsxBook implements a small sheet-book interface: add a sheet, add a format (number format and/or bold, returned as an index), set a width, freeze rows, merge a range, and write number, text or boolean cells. A shared sheetWriter drives it with a title and a per-sheet row count. exportToXlsx becomes a thin call to exportGrid with ExportFormat::Xlsx, returning true only when the outcome is Written.

Inside the adapter, every library call that returns an error code goes through check(), which throws an ExportError carrying lxw_strerror's text. Workbook, format or sheet creation failures throw with their own messages, and the sheet message names the sheet. The destructor frees an abandoned workbook with lxw_workbook_free instead of closing it, so a failure never finishes a half-written file. close() hands the handle over with std::exchange and checks the result. The temporary-then-rename handling probably belongs in the shared layer around the path it gives the book, and the owner-only step probably moves there too. I need to confirm both when I write that side.

Several edge cases need care. Format indices use -1 for "no format", and addFormat returns -1 when there is neither a number format nor bold, so no empty formats are created. The library needs terminated strings, but callers pass string_view, so terminated() copies into a reused std::string. That pointer is only valid until the next call. maxRows and maxColumns now come from LXW_ROW_MAX and LXW_COL_MAX instead of a hand-written constant. Any splitting across sheets or refusing of large results is probably decided by sheetWriter from those limits and the sheetRows argument.

Elsewhere, exportGrid and exportRecordSet, the shared column and format logic, and the other format writers all need to exist. The qdsql tool gains its --export FORMAT FILE path. The record set probably needs a read-only view of its stored columns, which storedColumn appears to provide for fast export.

Tests should pin down several behaviours. A grid export still produces a bold, frozen header with formatted numbers and dates. An export that fails, or a destination folder that is missing, leaves no file behind and returns the reason. The sheet limits come from the library's constants. The tool's --export writes exactly the last result set, and its errors name the file.